When a dump has no translation to carry, each script still gets a base file with the same bytes. The page currently offers only the script under its own name. It should also offer those bytes under the name the base file would have, so users can save it as the base.

Today the page asks quorin_script_name for a script's download name. That returns either kPageNames.main_script or kPageNames.intro_script, and there is no way to ask for the base's name. With no translation to carry, the base holds exactly the script's bytes. So the page can reuse the bytes it already offers and only needs the name. I don't want to hardcode base names in kPageNames. Instead I'll call base_path from the placement code on kMainScriptPath or kIntroScriptPath and take file_name_of the result. That keeps the page's name the same as the one the tools place.

base_path can fail. In that case I return "" so the page can tell it should not offer the download. The returned pointer points into a static buffer of kFilePathSize, so each call overwrites the last, and the page has to copy the string before calling again. I also need the placement and script_names headers. A test should check that both jobs return the expected base file names, and that a failing base_path gives an empty string.